Rows in the list widget currently come out draggable (and drop-enabled and checkable) by default. A row should only be draggable once its owner allows it, and code needs a simple way to allow that and to ask whether a row may be dragged.

The header documents the number-and-list constructor and the copy constructor, and neither says anything about drag behaviour. The item is a QTreeWidgetItem, so it probably inherits Qt's default flags, which include ItemIsDragEnabled. That means any row can start a drag even though the list draws its own drop marks and only some owners want drags. I will clear the drag, drop and user-checkable flags in both constructors. Keeping the copy constructor the same matters because it assigns from the other row afterwards, and that assignment probably needs a look to see whether it carries flags.

For the header, I am adding setDragEnabled(bool) and dragEnabled(). They read and write Qt's ItemIsDragEnabled flag directly instead of keeping a separate member, so the flag Qt checks and the accessor can never disagree. I will also note "not draggable" in the constructor comment.

A test should check that a new row reports dragEnabled() false. After setDragEnabled(true) it should report true, and it should still be selectable.